The example Makefile has no way to target a particular assembler. Both the converter (kelvora) and the checker (kelvora-preview) accept a choice of assembler, but the example rule always runs them with the default. A user building with sdas needs `make ASSEMBLER=sdas` to pass that choice to both programs. The checker should then run with that assembler's rules and stop the build when the picture list is wrong for it. For example, a label that sdas reads as its location counter should fail the build. The README should keep showing the rule exactly as it is written.

Today the example Makefile runs `./kelvora-preview --check testpic.bmp testpic.txt` and then `./kelvora testpic.bmp testpic.txt testpic.asm`. Neither command carries an assembler choice, so sdas users would get the default output and a check that doesn't know sdas rules. I want an ASSEMBLER make variable that becomes `--assembler $(ASSEMBLER)` in both commands. It probably should add nothing when the variable is empty, so that a plain `make` behaves as it does now. That part needs a careful look at the Makefile text. The README quotes the rule, and the existing TheReadmeShowsTheRuleAsItIs test checks that every README line stands in the Makefile in order, so the README block has to be updated together with the Makefile.

The new test adds the checker and runs make with ASSEMBLER=sdas. It pins down that the output starts with the checker command carrying `--assembler sdas` and ends with the converter command carrying it too. The checker's notes can fall between the two, so I match only the prefix and the suffix. It also checks that testpic.asm begins with `smiley:` followed by an sdas-style `.db` line. It then appends a record labelled "." to testpic.txt and expects the build to fail with the checker's error on line 10, naming the location counter, and expects no testpic.asm to exist. That last part relies on the checker rejecting "." under sdas, which the preview code must support.